DirectoryCanBeWritten, which decides whether the -wal and -shm files can be made beside a database path, reassigns a local to fall back to the current directory for bare filenames. I want it tidied so that fallback is clearer, with exactly the same answers for every path.

Today DirectoryCanBeWritten takes the parent_path of the given path and, if that comes back empty (a bare filename like "x.db"), overwrites the local string with "." before calling faccessat with W_OK | X_OK and AT_EACCESS relative to AT_FDCWD. The logic is right, but the mutable local and the separate reassignment make the "bare name means current directory" rule easy to miss. I plan to make dir const and choose "." or dir.c_str() at the faccessat call itself. The flags and return comparison stay the same. Keeping the string alive as a named const local matters, because c_str() must point at storage that outlives the call.

Nothing else should need to change for this. Tests should pin down that a bare filename still checks the current directory, that a path with a directory part checks that directory, and that an unwritable or unsearchable directory still returns false.